Imported characters in the viewport are all drawn as flat single-colour shapes. Each mesh gets only its base colour under a simple diffuse light. Textures, vertex colours and opacity in the scene file are ignored. Alpha-tested parts such as hair cards or foliage show as solid quads, translucent parts show as opaque, and two-sided surfaces seen from behind are lit wrongly. The viewport should draw each mesh in its material: base colour and opacity, times vertex colours and the base-colour image where the mesh has them, with opaque, cut-out and blended alpha, and correct lighting on the back of two-sided faces. This lets models look in the viewport the way they do in their authoring tools.

Today both mesh vertex shaders, the rigid one driven by uModel and the skinned one that blends uRows from the Bones block, pass only a normal to the fragment stage. The fragment shader takes a vec3 uAlbedo and writes uAlbedo times 0.3 plus 0.7 of the diffuse term, with alpha fixed at 1. Nothing else about the material reaches the GPU. The model now carries a material per mesh: Colour, Opacity, VertexColours, an Image index, wrap modes and an AlphaMode. The shaders are where all of that gets lost.

Both vertex shaders need two new inputs, a texture coordinate at location 4 and a vertex colour at location 5, passed straight through as vTexCoord and vColour. The skinned shader already uses locations 0 to 3 for position, normal, bones and weights, so 4 and 5 are the next free slots. They must agree with whatever binds the vertex arrays on the material side. I'll point the comment at viewport_materials.h so the two stay paired. The rigid shader gets the same locations so one vertex layout serves both programs.

In the fragment shader I'll widen uAlbedo to a vec4 holding base colour and opacity. I'll multiply in vColour only when uVertexColours is set, because a mesh without colours would otherwise depend on whatever the unbound attribute holds. I'll also multiply in the texel only when uTextured is set. The base colours are display values, and the image is better uploaded as an sRGB texture so filtering and mipmaps average in linear light. Each sample therefore needs encoding back to display values before it multiplies. I'll write the standard piecewise sRGB encode, with a linear segment at or below 0.0031308. Skipping the sRGB texture and sampling raw bytes would be simpler, but the mip averaging would then darken fine detail.

The alpha behaviour follows AlphaMode's order: 0 opaque, 1 mask, 2 blend. Mask discards fragments below uAlphaCutoff. I'll do the discard before any lighting work. Blend writes the combined alpha, and everything else writes 1, so opaque meshes never leak alpha into the framebuffer. For two-sided meshes I'll flip the normal when gl_FrontFacing is false so backs are lit as backs. Unstated sidedness keeps the old behaviour of using the normal as given. Whether one-sided back faces are culled is up to the draw code's culling state, not the shader. The host side has to gather the uniforms per program (something like MaterialUniforms::Of), set them per mesh, and bind the image on a unit with a sampler that matches the wrap modes. It also has to sort blended meshes after opaque ones, and leave the GL state clean afterwards, including the sampler.

A test should compile and link both programs and check that the new uniforms resolve. It should render a mesh with a half-transparent texel under each alpha mode and confirm a discard for mask, blending for blend, and alpha 1 for opaque. A mid-grey sRGB texel times white albedo should come back as the same display value. A two-sided quad seen from behind should be lit by the flipped normal.